The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Includes are grouped by hand in different ways from file to file: gtest, sqlite3 and POSIX headers sit in their own blocks in some places and are mixed in elsewhere. Wrapped expressions and trailing comments are aligned differently too. I want the whole tree brought to one mechanical style that the formatter can reproduce, so that reviews show only real changes and nobody argues about layout. Behaviour and test results must not change.

In this test file, the service command tests currently open with two hand-made include groups after the project headers. One holds gtest and sqlite3, and the other holds signal.h and unistd.h. The standard library headers come after them. Several lines also run past the width the rest of the code uses: the sqlite3_open_v2 check in row_of, the one-line body of contains, the substr call in the marker helper, and many EXPECT_TRUE and EXPECT_EQ calls that join long literals with ids and paths. The sibling test file, the benchmark and the upload code have the same kind of drift. None of this is a bug. The problem is only that layout depends on whoever last touched a line.

I want to run the formatter over everything and accept its output, not fix lines by hand. Manual fixes would drift again, and a partial run would leave files in two styles. The include rule I am taking merges all angle-bracket headers into one alphabetically sorted block under the quoted project headers. That puts gtest/gtest.h, sqlite3.h, signal.h and unistd.h among chrono, fstream and the other standard headers. The blank-line separation goes away. In the upload source, the file's own header no longer gets a block of its own at the top. It sorts in with the other "app/" headers. Before accepting that, I should check that no header depends on being included first or in a particular order. The benchmark includes spawn.h, sys/resource.h and sys/wait.h, and its extern environ declaration comes after them. I need to confirm it still compiles when those headers are interleaved with the standard ones.

Wrapping string concatenations needs care. The formatter breaks at the + operators and indents the continuations, but it must never join or split a literal. The expected outputs, such as "Title: My title" with its exact leading spaces, the JSON bodies with escaped quotes, and the "Runtime error:" messages, have to stay byte-identical. I will read the reflowed EXPECT calls to make sure every literal is still whole and in the same order. Streamed messages like << result.out now move to their own line. That has no effect on meaning.

Other reflows are also cosmetic. These include the secrets vector initializer, the long folder.run calls, and the Content-Range expectation, which is now broken across three lines. In the other test file, the trailing comments in the resume_offset table get realigned. The benchmark's curl argument vector is laid out in columns. That looks odd, but it is what the tool produces, and hand-tuning it would defeat the purpose. If some spot ever really needs manual layout, it should get a format-off guard rather than an exception in the config.

Other files have to change together with this one. These include the second test file, the benchmark, and the upload implementation, with its file_size error and the create_upload target. Any other sources the formatter touches also belong here, so the tree ends up uniform in one step. I will keep logic edits out of this change so it stays purely mechanical and easy to review.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds, that the existing gtest suites pass unchanged, and that the benchmark still compiles. The strongest check is to run the formatter a second time and confirm it produces no further edits. A CI format check could then guard against drift.